When an upload goes through a temporary name, the server is told to store that name outright. If a file with that name already exists, it is overwritten without warning and the upload still reports success. Uploads through a temporary name should never clobber a file that already holds that name, and a temporary file holding anything other than the bytes just sent should be reported as a failed copy.

Today `OpenStore` always opens the target with plain `GENERIC_WRITE`, so the connection sends STOR. STOR replaces whatever is at the temporary name. `StoredWhole` only checks that the server's reported size is at least the number of bytes sent, so stale data that is larger than the upload also passes. For a temporary name I want APPE instead. APPE creates the file when the name is new. When the name already exists, it leaves the old content in place and adds to it. The file then ends up larger than what I sent, so for temp paths `StoredWhole` should require the size to equal `sent` exactly. Final names keep the `>=` check, because a late full-disk report is still the concern there. The connection layer needs a way to ask for APPE, so I add a write-new access bit that `OpenFile` turns into the APPE verb.

Some servers reject APPE. When the reply is `ERROR_INTERNET_EXTENDED_ERROR`, the control connection is still alive and the user has not interrupted, I fall back to STOR. I remember that on the site with a per-session flag, and `SetProfile` clears it like the rename flag. Drops and interrupts are rethrown, so a bad link does not mark the server as refusing. `CommandPath` failures also raise the extended error, so an invalid path would set the flag and then fail again under STOR. That is probably harmless, but it needs a look. Tests should pin down four things: APPE is used for temp names, a refused APPE falls back to STOR and stays sticky, a pre-existing temp file is reported as an error rather than silently accepted, and a profile change resets the flag.